The large-school benchmark for 成绩对比分析's statistics grid only measures the rule alone and "导入数据" in the comparison window. 打印成绩报表's "显示报表" runs the same kind of grade-group statistics (12 classes × 9 subjects, 600 students on the mid-term), but nothing times it. Please add a benchmark for it on the same school and the same selection. Each window click should also be timed together with the repaint it leaves pending, so the figure reflects what a user waits for. A run should be flagged when the report does not show the 12 classes.

Today BM_FillStatistics_Window builds a MainWindow on the bench database. It sets the session's openpath and a fixed today, and opens kComparisonWindow. It finds the grade group node in TreeView1 and clicks it. Then it picks the Combo1 entry that ends with "期中成绩", calls Combo1_Click, and loops over FillStatisticsGrid. The loop calls only the fill, so any repaint or deferred work the fill posts runs after timing, or never, and the figure understates what the user sees after clicking.

I want 打印成绩报表 measured the same way. ScoreReportWindow appears to share the same controls: TreeView1, Combo1, List1 and List2, TreeView1_NodeClick and Combo1_Click. So the set-up steps are the same and only the window type and name differ. Copying the block would leave two copies that drift apart. Instead I'll move the set-up into a helper, openOnMidTerm, templated on the window type and given the window name. It returns the window on the chosen mid-term, or null when the group is not in the tree. The skip message stays with each benchmark, which keeps "no grade group" for both. A shared base class is not an option, because I can't assume the two windows have a common base. Duck typing through a template needs nothing from them.

Inside each timed loop I'll call QCoreApplication::processEvents after the click, so pending repaints are part of each iteration. The class-totals, placement and transcript benchmarks get the same treatment, so all window benchmarks measure the same thing. The new benchmark loops on Command11_Click ("显示报表"). Processing events per iteration also stops paint events from piling up across iterations and landing on a later one.

The check after the loop has to pin down that the work really happened. List2 must hold kClasses classes. The report's rows, read through reportRows(), must number one heading row plus one row per subject for each class and the grade total, which is 1 + List1->count() × (kClasses + 1). The responder must also have shown no message box. The comparison window's check stays as it is: List2 at kClasses and lastFill().rows at List1->count() × (kClasses + 1). I should confirm reportRows() exists on ScoreReportWindow and that its heading really counts as one row. If it doesn't, the count is off by one and every run is flagged. Both benchmarks report the classes and subjects counters, so the shape of a run is visible in the output.

An edge case: the Combo1 loop selects the first item ending in "期中成绩". If no such item exists, Combo1_Click runs on whatever is current. The row-count check then probably catches it, since a different exam would likely not give 12 classes. With a null return, the benchmark must return before the loop so it never touches a null window. The helper sets the session fields before showWindow, as before, because the window probably reads them when it opens.

I also need to include the score report window's header. kScoreReportWindow should come from window_names.h, which is already included, but that needs a quick look. The file's opening comment should describe the third measurement, and say that each click is timed with the repaint it leaves pending.